The join screen offers only two match modes, free-for-all and last plane standing. A host cannot set up a team match, and so cannot say whether friendly fire is on. The host should be able to step the mode round to a team match, and the F8 / (Down) line should then toggle friendly fire instead of the rounds to win. The screen should also tell players how to change side. A joined copy should show the host's team match and its friendly-fire choice. It should also show how to change side, so everyone knows the rules before the match starts.

Today the join screen test covers stepping the mode with F7 / (Left) between "last plane standing" and the other mode. In last plane standing, F8 / (Down) steps the rounds ("first to 1 round"). The rules are cleared through a `forget` lambda that resets the length, pickups, mode and rounds keys. On the rules side, `chooseModesOwn` now dispatches F8 by mode: the rounds for last plane standing, friendly fire for teams, nothing for free-for-all. `MatchRules` also carries a `friendlyFire` flag that is serialized and described as "friendly fire on/off". The join screen gains side badges and a `switchLine` hint built from the bound keys: "T, Y or (R-stick): change side".

This test file has to pin those down from the player's view. First, `forget` must also clear `matchSettings::friendlyFire`. Otherwise a player's saved choice leaks between tests, the same way the rounds key would. Next, after the rounds are stepped to 1, one more Left should reach "team match". The F8 line should read "friendly fire off", and the change-side hint should appear. Nothing should contain "first to", because the rounds line belongs to last plane standing only. Pressing F8 should then flip the line to "friendly fire on".

The edge case I care about is the dispatch. F8 in a team match must not touch the rounds. So after going round the modes back to last plane standing, the line still has to read "first to 1 round". Stepping back takes two more Lefts, through free-for-all, since there are now three modes. The test should still confirm that mode and rounds are stored as the player's choice.

For the joined side, the test already pushes a host's `MatchRules` over `fn::matchRules`. I'll send a second set with `Mode::teams`, 3 rounds and friendly fire true. The screen should then show "The host's match: team match" and "Friendly fire on". The change-side hint should show there too, since a joined copy's own players pick a side as well. Choosing the mode from the host's rules rather than local settings is what `teamMatchAhead` does. Checking the hint on the joined copy exercises that path. Afterwards, `hostsRules().reset()` and `forget()` clean up as before.